The fake dialog service in the GUI tests records each message's text, caption and icon, but not which thread raised it. A run's error message should reach the user from the GUI thread, and today no test can tell whether it does. The tests need to be able to check this.

The recording dialog stub's message() override stores every call in its messages vector as a Message with text, caption and icon. A test can assert what was said, but not where it was said from. A run probably does its work off the GUI thread, so a "Can't open" error could be raised from a worker thread. Showing a real dialog from there is wrong for Qt. The stub would hide that mistake because it never touches a widget.

I will add an on_gui_thread flag to Message. It is set when the message is recorded, by comparing QThread::currentThread() with qApp->thread(), and that needs the QThread include. Recording the thread at the moment of the call is what matters: checking it later in the test body would always run on the main thread. The existing test for a run that cannot create its file should assert the flag on the run's message, which is messages[1]. Other places that build Message with brace initialisation may need a look now that the struct has a fourth field.